Computing the bodies' accelerations at a sample takes two routes. Under Newtonian gravity it uses a hand-written pairwise sum kept beside the quadrupole strain code. Under any other model it first computes those Newtonian values and then overwrites them. With the gravity models now built from combinable post-Newtonian terms, there should be one path: every model, Newtonian included, gets its accelerations from the shared gravity code. The separate Newtonian sum should go.

Today motionsAtSample calls newtonianMotions(s) and returns its result as is when s.gravity is Newtonian. Otherwise it copies those motions into gravity::Body values, calls gravity::accelerations, and writes ax and ay back. So the Newtonian case runs a second implementation of the pairwise force, with its own rule that coincident pairs are skipped. Every other model pays for a Newtonian pass it throws away. Since gravity::accelerations already takes the model, I'll build the three gravity::Body values straight from the LoopState fields. I'll set count to 3 when bodiesInPlay is 3 and to 2 otherwise, pass only that many, and fill each BodyMotion from the body plus its acceleration. Then newtonianMotions and its declaration can be removed, and the header comment no longer needs to promise Newtonian accelerations.

The Newtonian acceleration now comes from gravity::accelerations. I still need to check how that code handles two bodies at one point, because the old sum skipped such a pair and contributed nothing. A test should pin that Newtonian sample accelerations match the pairwise formula for two and three bodies. It should also cover a coincident pair and show that a post-Newtonian model's accelerations reach the strain unchanged.